When map.dat in the tracking directory is a FIFO with no writer, the map file check blocks and holds the tracking thread until some writer appears. When map.dat is a directory, it is not reported as missing either. Only an ordinary file should count as the map. Anything else should give the usual "Can't find file map.dat" message, and the check should return at once instead of hanging.

CheckMapFiles probably opens map.dat with a plain blocking open. A FIFO with no writer then stalls inside that open, and a directory may open or stat fine and count as present. The same weakness shows up across the project: station files, capture inspection and LineReader all get the same treatment. So I want the map check to go through the shared open-only-regular-files helper, OpenRegularFile, rather than its own stat-then-open. A separate stat is racy and still blocks if the path changes between the two steps. The helper presumably opens non-blocking and then checks that the result is a regular file. Each non-regular case should report exactly the existing "Can't find file map.dat" message.

The test should pin several things. A FIFO at map.dat must not hang and must add that message twice, since the check apparently reports it twice per call. A directory in its place must add two more. Replacing it with an ordinary empty file must add none, so an empty regular file still counts as found. I'll use TempDir, mkfifo and RecordingMessages, and count messages cumulatively across the three calls on one recorder. Whether anything else in the map loading path opens the file separately still needs a look.